The code is formatted by hand and has drifted. Some short functions are written on one line and others are expanded. Brace initialisers sometimes have inner spaces and sometimes do not. Long conditions break with the operator at the end of the line in some places and at the start in others. Trailing comments are padded to line up. Includes are ordered inconsistently.

I want the whole tree, including the index reader/writer, the table code and the tests, brought to one consistent, machine-enforceable style, with no change in behaviour. That way reviews show only real changes, not whitespace churn.

Right now the index code mixes several habits. `itemLength` and `leafCapacity` are one-line bodies on the same line as their signatures. Brace initialisers such as the `push_back({std::string(...), readLe32(it)})` in the walker and the `Walker w{file, ...}` construction have no inner spaces. The key-length check in `parseMdx` is one long line. The trailing comment on `kMaxTags` is padded with extra spaces to align with nothing in particular. The table code, the barcode encoder test and the archive test carry the same mixture. Examples are the aligned `&&` continuations in the tag/column matching and the one-liner overrides in `RecordingEncoder`.

The cause is just that nothing enforces a style, so every edit follows whoever wrote it. Fixing the index file alone by hand would not stop the drift. The only durable fix is to run one automatic formatter over every source and test file at once and keep using it. That is why this touches several files with purely mechanical edits. Function bodies go onto their own lines. Braces get inner spaces. Long expressions break with the binary operator leading the continuation line. Trailing-comment alignment is dropped. Parameter continuations get a plain indent instead of aligning under the open parenthesis.

I prefer a single sweeping reformat to partial or incremental cleanup, which the code might suggest by being mostly tidy already. Partial cleanup would leave every later change dragging unrelated whitespace edits into review. One pass, kept separate from any functional work, makes the noise land once and stay out of history afterwards. I also want no hand edits mixed in. Every change should come from the tool, so that rerunning it reproduces the same text.

Most of these edits are whitespace only and cannot change meaning. Splitting `tag.keyLength == 0 || ... || uint32_t(item) + 12 > blockSize` across two lines keeps the same tokens in the same order. Moving `+` or `=` to the start of a continuation line does not change precedence. `struct stat st { };` is still value-initialisation. The one edit that can matter is include ordering. In the archive test, `model/Filectl.h` moves to the top, ahead of `FieldList.h` and `FieldRow.h`. If that header quietly relied on something pulled in by the headers before it, it will stop compiling. I need to check that it is self-contained, and do the same for any other file where the formatter reorders includes.

Beyond the files already listed, every other source and test file in the tree probably needs the same pass, or the inconsistency simply moves. Any build or CI configuration that should run the formatter also still needs a look, and so does the settings file that pins the style. Comments that were visually aligned, such as the record-buffer comments in the table implementation, lose their alignment. That is acceptable, since the text of each comment is unchanged.

For testing, the existing unit tests are the main guard. The index walker and tree builder tests, the table tests, the encoder call-recording tests and the archive tests should all pass without any test edits. A full clean build confirms the reordered includes still compile. It would also be worth checking that running the formatter a second time produces no further changes, so the style is stable. A formatting check in CI would then pin it down going forward.